When `aster list` (or another long command) has already written its output and a SIGINT or SIGTERM arrives while the process is finishing, the process dies by the signal. Its exit status then hides that the output was written. A signal that late should leave the command's own status intact.

Today each command builds a `StopSignals` for its run. While it lives, the first SIGINT or SIGTERM is only recorded, so the command stops between files. Its destructor puts the earlier handlers back. So once the command returns, a signal that arrives while the process is tearing down hits the default handler. The process then ends with 128 plus the signal number, even though filelist.txt or the other output is already complete. For the real binary that status is misleading. I can't simply leave the handlers installed for every caller, because the command line also runs inside tests and other hosts that go on living after the command. For them, restoring the handlers still matters.

So I'll make the behaviour a choice. `CommandLineContext` gets a flag saying the process ends with the command. `main` sets it to true, and each `Run*` passes it to `StopSignals`. When the flag is set, the destructor skips restoring the handlers, so a later signal is just recorded. The test runs `list` in a child process with the flag true and with it false, then raises SIGTERM after the command returns. It checks that the file exists and that the status is 0 when the flag is true and 128 + SIGTERM when it is false.